The explosion entity code has single-statement if bodies with no braces, and that does not match the bracing style being applied across the game entity sources. The project wants every conditional body braced so a statement added later cannot slip outside its guard. Behaviour must stay exactly the same.

PyxEntityExplosionBaseType's constructor has three unbraced guards. The HeightUnset check falls back to kDefaultHeight. The null-definition check returns early. The LifeSpan read converts seconds to milliseconds into m_lifeSpan. PyxEntityExplosionBase::Update has one more: once m_age passes m_lifeSpan it sets kObjectRemoved. All four work today. The trouble is style. A brace-less body like these is where a second statement can be added later and end up running unconditionally.

I am wrapping each body in braces and nothing more. The conditions, their order, and the early return before the "Loop" read all stay the same. I could merge the nested lifespan checks, but that would be a logic change in what should be a pure formatting pass, so I am leaving the structure alone. The post, award, and ball entity files get the same treatment. No new test is needed. The existing tests should still pass: the default height is applied, the null definition returns early, and the removal flag is set once age exceeds the lifespan.